The alfa sweep runs every closed-loop run one after another on the caller's thread, so long sweeps are slow. It should be able to compute the runs for upcoming alfas in parallel when the host allows more than one job. Plots, logs, progress and results must stay exactly as with one job. Progress reporting also needs the number of runs up front.

Today BuildChart steps alfaCur from alfa1 while it is below alfa2. It calls RunModel for each alfa in turn, then plots and logs the result. All of this happens on one thread. Each run is independent given the parameters, so runs for the alfas ahead can be computed on other threads. The caller's thread still takes them in order and does everything visible itself. That keeps the output identical to the one-job case, and it keeps the existing behaviour where a command run from PumpEvents changes the values the sweep reads. The header comment for BuildChart should promise this.

Progress needs a total, so I'll declare CountSweepRuns in the header. It has to mirror the sweep's float stepping exactly. With alfa1=0.5, alfa2=1 and step 0.1 the count is 5, because the sixth value lands just above alfa2. It returns -1 when the step is zero, negative or lost in rounding, and when the count exceeds the cap. That needs std::int64_t, hence <cstdint>. Tests should cover these count cases, plus the rule that the earliest alfa is kept when two runs give the same e.